The clock code does not match the project's formatting rules. One-line function bodies such as RealClockMicros, ClockMicros and ClockMillis sit on a single line. The if/else in SleepMillis crams each branch onto its condition's line, and the empty spin loop spreads its body over two lines. It should follow the same house style as the rest of the codebase, so formatter runs stay clean and diffs stay focused on real changes.

Right now the clock functions work, but their layout differs from the style the formatter enforces across the project. RealClockMicros, ClockMicros and ClockMillis each keep their body on the declaration line. SleepMillis puts the AdvanceVirtualClock call on the same line as its if, and the SDL_Delay call on the same line as its else. SpinUntilMicros writes its empty busy-wait loop with the closing brace on a separate line. The same reformatting probably has to reach the other sources too. It would put short inline bodies on their own lines, use a single space before trailing comments and re-wrap long calls, so the whole tree formats consistently in one pass.

This is purely layout. I keep every expression exactly as it is: the OffscreenMode choice between VirtualMicros and RealMicros, the division by 1000 in ClockMillis, the early return for milliseconds <= 0, and the spin condition RealMicros() < when. I add no braces and reorder no logic. The empty loop body must stay empty, and it should now be written as {} on the while line. No behavioural test is needed. The check that matters is that the formatter reports no further changes and that the build and existing timing behaviour are unchanged.